Typing a phrase into the library archive's search should keep up with the keyboard. Each keystroke replaces part of a list that can hold thousands of entries, and every frame that follows a keystroke needs to arrive promptly: within about 16 ms for ordinary libraries and 50 ms for ones over a thousand items. We also need a benchmark that measures character-by-character typing against those targets.

Today `spliceList` handles the whole update in the view. It walks the covering splice and collects the outgoing `LibraryEntryItem`s into an `unordered_map` keyed by entry pointer. It reuses the items whose entry is still present, wraps every other entry in a freshly created `LibraryEntryItem`, releases focus and the rows of cells bound to leaving entries, and then calls `Gio::ListStore::splice`. A keystroke over a large archive probably pays for a gtkmm wrapper object per new row, plus the hashing and the store's bookkeeping. The bookkeeping is also spread across the view. I'd rather move it into a dedicated list model member, `LibraryEntryList`, which owns the model and takes a range of shared entries directly. It runs a callback with the set of leaving entries before the items change, so the focus and row release still happen while the cells are bound.

This changes how the list view is built. The selection has to wrap the raw model, so I'll create it with `gtk_no_selection_new` on a referenced `entries_.model()`, because that call takes ownership. `releaseFocusFromRemovedRow` will take the leaving set. The cell loop should now guard against a cell with no entry before it looks that entry up. A test should check that kept entries keep their items across a splice, that focus and rows are released before removal, and that the new typing benchmark reports its 95th percentile against the target.